Decoding an RLE-compressed Radiance (RGBE) image is slower than it needs to be on large files. One thread first walks the packets of every scanline to find where each row starts. Only after that whole walk finishes do the decoding threads begin. The fill of black pixels (exponent 0) then runs as one more serial pass over the entire exponent plane.

Decoding should start on the first rows while the rest are still being located, and the black-pixel fill should happen on the decoding threads band by band. Pixels, error statuses and messages must stay exactly the same as today.

Today `findRgbeScanlines` makes a single pass over all `length` rows. For each row it checks the four-byte header: fewer than 4 bytes left gives Truncated, bytes other than 2,2 give WrongCompression, and a zero third byte gives HeaderError. It records the row's start and then walks the four components with `walkRlePackets<false>`. On failure it cuts `rowStarts` down to the rows already found. The decode path waits for all of this before handing bands to threads. `fillZeroExponents` is one loop from pixel 1 to n−2 that copies the previous exponent into every zero. Both are serial stages sitting on either side of the parallel decode, so on a big image the threads sit idle during the walk and the fill runs on one core afterwards.

For the walk, I want an object that keeps its position and can be advanced a band at a time with `walkTo(endRow)`. The main thread walks band k, hands it off, and walks band k+1 while band k decodes. The starts vector has to be sized once, at `length + 1`, in the constructor. That way it never reallocates, and a decoding thread can read `starts()[r]` for rows already walked while the walker writes later slots. Each slot is written once, before `walkTo` returns. The extra slot holds the end of the last walked row. A failure is sticky: once `status_` is not Ok, further calls return it unchanged. `endRow` is clamped to `length_`. `findRgbeScanlines` becomes a thin wrapper that walks to `length` and copies the first `rowsFound()` starts. This keeps a single copy of the header checks and their order, and existing callers and tests see the same vector and status. Slot r + 1, the end of row r, is now written only after row r's packets walk cleanly. Under the old code a row that failed in its packets was trimmed off anyway, so the visible starts are identical.

For the fill, the obvious alternative is to leave the serial pass in place after all bands are done. That keeps a full sweep of the plane on one thread. Instead I split the fill into two steps. `fillZeroExponentsWithin(begin, end)` fills each zero from its predecessor, starting at `begin + 1`, because the pixel before `begin` belongs to another part that may not be final yet. After that, any zero still left in the part lies in its leading run, where everything before it within the part was also zero. `fillZeroExponentsAtStart`, run on the parts in order, walks that leading run from `max(begin, 1)` and stops at the first nonzero exponent, taking the carry from the finished part before. Both steps keep the existing bounds: pixel 0 is never filled, and the `i + 1 < n` guard leaves the last pixel alone. `fillZeroExponents` becomes `Within` over the whole image, which matches the old loop exactly.

One edge case needs care: a carry that crosses several parts, or a long run of zeros inside one part after a nonzero value. In that case the `Within` step has already spread the value, and `AtStart` must not touch anything past the first nonzero. Another is a part made of a single pixel, where `Within` does nothing and `AtStart` does all the work.

The header gains the class and the two fill functions. The band-driven decode loop needs rewriting around the walk. It has to record per slot whether the walk had failed by that band, so that bands before a failure are decoded and finished and the rest are skipped. The details of the scheduler API there still need a look.

For tests, walking the scanline cases one row at a time should give the same status, `rowsFound()` and starts as `findRgbeScanlines`. For the fill, every way of cutting a short exponent list into parts should be tried: `Within` on the parts in reverse order, to show their order doesn't matter, then `AtStart` in order. Each result must equal the whole-image fill. I'll add a case where a value carries across several zeros.